The shared stamp test helper carries two small wrappers: one reads a view's current tool name, the other filters the context's event log by type. The tests can get both directly, from the view and from the fixture. The helper should drop these redundant pieces so the tests share only what they actually need.

StampKit::CurrentTool returns the view's tool handler name as a QString, or an empty string when there is no handler. StampKit::Events walks context->EventLog() and collects the events of one type. The placement tests already call m_fx->Events(type) for their event checks, so StampKit::Events duplicates the fixture. The only use of CurrentTool I know of is a single comparison in the placement tests. Keeping both means two ways to do the same thing in shared test code.

I will delete both functions, along with their declarations and the QList, G_Event and G_UIContext forward declarations and includes that only they needed. The one CurrentTool call becomes GQ_ToQString(other.ToolHandler()->HandlerName()) inline. That inline form drops the null-handler guard, which is acceptable only because the test expects the hand tool to be active there. I still need to grep for any other callers of either helper before building. No new test is needed: the existing assertions should pass exactly as before.